The colour chooser only serves a locus: it is always titled "軌跡の色" and always offers colour 0, which means "no trace". We now need to choose an object's own colour too. An object must be drawn in a real colour from 1 to 15, so for objects the chooser should have a plain "色" title and should not offer 0.

Right now RunColourDialog sets the "軌跡の色" title and lays out one swatch for every palette colour from 0 to kPaletteColours, placing them by colour / kSwatchColumns and colour % kSwatchColumns. That is correct for a locus, where 0 leaves no trace. For an object, 0 is not a colour it can be drawn in. The dialog needs to know what the colour is for, so I pass a ColourUse and have FirstOfferedColour say where the range starts. I keep that rule in the platform header so the Qt, headless and web platforms all use the same bound instead of each hard-coding 1. In the grid, I position each swatch by its offset from the first offered colour, not by its palette index, so the object layout starts at the top-left cell with no gap. The title depends on the use as well.

Every ChooseColour override and caller has to change to match. FinishLocusSetting passes kLocus. A test should open the object dialog and check four things: the title is "色", there is no swatch for 0, every swatch from 1 to 15 is present, and pressing one returns that colour.